When spectators watch the start tiles being laid, a tile index with no image control behind it crashes the view. The tile should still be counted and its bookkeeping done, and the view should keep running instead of dereferencing a missing image.

In WatchLayStartTiles, each start tile picks an index modulo kTileImageCount. The code records it as LastDiscardImage and bumps StartTileCounter. Then it binds a reference straight to *controls.MJ_Image[index] and shows, raises and places that image. If that slot is empty, this is undefined behaviour. WatchDiscard already uses the helper TileImage for the indicator, and TileImage returns a pointer that may be null. I'll use the same lookup here and do the show, raise, SetTilePicture and PlaceRiverTile steps only when an image exists.

The counter and LastDiscardImage updates stay outside the guard, so the game state still advances. The seat-3 AddRightRiverTile check also stays outside, and its failure still calls FailGameFlow and returns false. Along with this, the SpectatorView wrappers now return the bool results, and WatchDiscard becomes bool, always true. A test should cover a null image slot during start tiles: no crash, and the counter still increments.